The window has no way to compare the current keyword list with another list. It also cannot remove entries that hold the same words in a different order, or highlight entries longer than a chosen number of characters. These operations are wanted under a new "Lists" drop-down button, next to the existing Delete, Clean, Modify, Multiply, Highlight, Export and Config menus. Each should be undoable like the other commands.

Right now the header declares 54 commands in TCommandId, ending with MultipleMisspelled, and seven drop-down menus in TMenuId, ending with Config. CommandCount and MenuCount are plain constants that have to match those enums and the tables built from them. The menu definitions array is sized by MenuCount, and the command table probably follows the same rule. I am adding a Lists menu with seven commands: delete, highlight, keep, delete-words-of and add-missing against another list, then delete same words in another order, then highlight longer entries. So the counts become 61 and 8. I add new ids at the end of both enums so existing positions and indexes stay put. The comment on CommandTable that hard-codes "54" will go stale, so I reword it to carry no number.

Elsewhere, the command rows need entries under {Lists, n} with a separator before the sixth, and Menus needs an mnuLists/btnLists entry. The list-change classification should treat Lists as Entries, with the two highlight commands as Highlight. Tests should pin down the exact menu outline, the button geometry, and each command's effect against a known other list.